The FX payload conversions (`into_qr`, `into_info`) and each operation's `convert` each build and return their own result record. The envelope-opening step already fills a caller-supplied record and returns an optional error. Make conversion follow that same fill-in-place, optional-error contract. Keep error messages, their order and field behaviour unchanged, and keep the wire tests passing.

Today `Generated::into_qr` returns a `Result<FxQr>`. It checks reference, image and amount in that order, returns an unexpected `Error::decode` for the first one missing, and otherwise builds a local `FxQr`. `Status::into_info` takes the reference by value and returns a fresh `FxStatusInfo`. The operation `convert` hooks and the `Operation` concept mirror this with `Result<Output>`, while `Envelope::open` already fills a passed-in payload and returns `std::optional<Error>`. I am making `convert` match `open`. The runner value-initialises `Output`, passes it in, and maps an error to `std::unexpected`.

With `out` owned by the caller, `into_qr` can test `numero_referencia` and `imagen` directly and move from them without holding local copies. `into_info` returns nothing, and `StatusOperation::convert` returns `std::nullopt`. The test echo op needs the new signature too. In the wire tests, the `qr` and `info` helpers must build the record themselves. They should still show that the missing-field messages come back in the same order and that the reference fallback still works.